The profile screens' test helper duplicates the setup the kit's shared screen host already provides: demo platform, login, window and navigation wiring. It should be built on that shared host, so the profile tests stop carrying their own copy and behave like the other screens' tests.

Today ProfileScreenHost owns everything itself. It starts the demo platform, resets the secure store, logs in, builds a window with a NavigationController over a plain BaseViewController, and exposes `navigation` as a raw public field. The message detail tests reach into that field directly. One test pushes a screen over the thread and then pops it again. I want ProfileScreenHost to derive from the kit's ScreenHost. Its own `show` name probably clashes with the base's `show`. So the "push over a plain root" helper becomes `open`, which shows a BaseViewController and then pushes the screen. Navigation is reached through the base's `navigation()` accessor. Pop gets a small `pop()` wrapper so tests don't repeat the unanimated pop call.

In this file, `openLoaded` calls `open` instead of `show`. `barIsThereAfterAScreenWasPushedOver` uses `navigation()` for the push and `pop()` afterwards. The test still has to pin down the same behaviour. The bottom bar hides while another screen is on top. After the pop it comes back visible at height 44 and sits flush with the view's bottom. The PersonalInfo tests need the same renames. Pushing from a row now goes through ScreenActions, so the top screen may change later than before. Those tests should wait for it with QTRY_VERIFY rather than checking immediately.